The source does not match the project's formatting style. C-style casts have no space after the closing parenthesis, binary operators sit at the end of wrapped lines rather than the start, and some template heads share a line with the declaration. It should all be reformatted to one consistent style so formatting churn stops showing up in reviews.

In this file there are two places that break the style. TableKey::operator< ends its wrapped std::tie comparison with a trailing "<". buildTable has a cast written "(float)(1.0 / (numSteps - 1))" with no space after the cast. The intended style puts the operator at the head of the continuation line and puts a space after every C-style cast. The same mismatch runs through the other sources and tests: casts such as "(size_t)n" and "(int)out.size()", template heads on the same line as the class or function, and a lambda body hugging its call in getSharedFadeTables. The right approach is to run the formatter over the whole tree in one pass, not hand-edit single spots, so the result stays uniform.

The change is purely about whitespace and layout. No token, cast type or comparison order changes. The tuple comparison keeps its field order: contentHash, firstBytes, secondBytes, numSteps, sampleRate. Nothing about behaviour needs a new test. The existing tests should still pass, and a formatting check in the build would keep the style from drifting again.